A names line written from a set of field names does not always read back as the same names. This hits names holding a tab, a line end, or a leading quote or byte-order mark, and very long header lines. Exported tables then come back with broken headers. Any names line written should read back to exactly the names it was written from, and the fuzzer should check that too.

The fuzz target already checks one round trip: it reads a table into a typed list, writes it, and reads it back to the same records. For names it only reads a line and sorts on the first and last field. It never writes those names back out and reads them again. The other changes pin the expected quoting: names holding the separator, a line end, or a leading quote or byte-order mark are quoted, and plain names stay as they are. They also let a line grow past the old 2048-byte limit up to about a mebibyte. That makes "written names read back" a property worth fuzzing.

So, once `own` has at least one field, I write it with `DBFieldID::Write` using a tab. I read that into a fresh `DBFieldID`, letting `Read` detect the separator. I trap if the count differs or if any name differs from `GetName`. A single name alone on its line has no tab to show the separator, so this needs to hold for that case too. The names came from the fuzz input, so they can hold arbitrary bytes, and that is exactly what the check should cover.